The block scan's read-ahead cache reads the scanned area on a single thread. On a device that allows reads from several threads at once, that thread cannot keep up with a plain read of the same bytes, so the scan runs slower than it should. The cache should read such devices on several threads while keeping its current guarantees. Blocks must reach the scan in order and whole, each read exactly once, never past the device's end. The queue must stay shallow. A device failure must still reach the scan quickly instead of leaving it waiting. The tests should pin this down.

Today one read-ahead thread reads the area block after block into a queue and stops once one more block than kMaxQueued is waiting. The existing tests drive this through CNumberedDevice, which counts reads, records any read past the end and throws on demand through m_bThrow. They check that blocks come back in order and whole, that the last short block is zero-padded and that the thread ends on stop, on failure and with the cache. None of them covers more than one reader, because the fake device has no way to say it allows concurrent reads.

The cache change itself gives a device a way to report that it can be read from several threads. The cache then starts up to kMaxReaders threads, capped at one fewer than the cores. I give the fake device an override of that query, driven by a m_bConcurrent member. It defaults to false, so every earlier test keeps running with a single reader and stays meaningful. Its counters are already atomics, so concurrent reads do not race in the fake.

For the ordered case I use 5003 sectors with 16-sector blocks. The last block is short, which checks that the end-of-device bound still holds when several threads claim blocks. I expect GetReaderCount to be at least 2 when hardware_concurrency exceeds 2, and at least 1 otherwise. That matches the min of kMaxReaders and the spare cores. After every LoadBlock, GetQueuedCount must not exceed 2 plus the reader count, the bound the new comment describes. Once StopPrefetch returns, the read count must equal the number of blocks exactly. That catches two threads claiming the same block, and also catches any thread reading beyond the last one. m_bReadPastEnd must stay false.

The failure case matters most with several readers. One thread can fail while another holds later blocks, and the scan must neither hang waiting for the failed block nor be handed a hole. I load block 0, then make the device throw, and keep loading. Each block that still arrives must hold the right sectors. Eventually a LoadBlock must raise the runtime_error: the scan reads the failed block itself and sees the failure. That has to happen within the first twenty or so blocks rather than after draining thousands. The loop is capped at 6250 blocks so a broken cache fails the test instead of running on.

I need <thread> for hardware_concurrency, and the header comment should say that concurrent devices are read by several threads. Other devices probably need to answer the new query as well, which still needs a look.